A receipt head that has no detail lines prints wrong in the receipt layout. It should come out as a single page carrying its own footer: page 1 of 1, no "continued" mark, notes, sign-off lines and the blank-below mark all shown. The footer should not wait for rows that never arrive. The receipt layout also needs tests that pin down the behaviour we rely on. That covers page breaks at exactly one full page, totals and notes on every page, over-receipt rates and unit conversion, print counting, English amount words, approval sign-offs, and the merged layout.

Today `TfrmKelm24Fmt::QRDetailBandBeforePrint` handles a row whose `TH001` is empty, which is a head without lines, in a special way. It sets `PrintBand` to false, grows `QRGroupFooter` by the detail band's height and returns early. Because it returns before calling `TfrmVRFormat::QRDetailBandBeforePrint`, the base frame never learns that this row went by. I expect the base uses `rowsPrintedInGroup_` to decide when the group's last row has printed and the footer may follow. With the count one short, the footer probably keeps waiting. The result is a page that looks continued, or a footer pushed onto another page, instead of one complete page.

The fix belongs in the base frame. I will give `TfrmVRFormat` a small protected `CountRowLeftOut()` that increments `rowsPrintedInGroup_`, and call it in the skip branch just before the return. I would rather not call the base `QRDetailBandBeforePrint` for the empty row, because it may do more than count and could print the band. Making the counter itself protected would let every derived layout touch it freely. A named operation keeps the meaning clear: a row left out is still a row of the document.

The test for this opens receipt 20231228005 of type 3401 and hooks `lblSeq` so it can prove no detail line printed. It then expects exactly one page with total page "1". `nextOn` must be false, and `noteOn`, `signInOn` and `noDataOn` must all be true.

The other tests need some plumbing. I will wrap the real `TCounter` in a small automation object that forwards `GetCounter` and records the function name of each call. That lets a test count `UNITCONVERT` calls or check that `RESULTCONNECTSTRING` was asked for. A `Rows` helper reads query results through `AS_GetRecords` on Provider2. `PrintCount` reads `TG012` for a receipt number through `SqlQuoted`, so the number with a quote in it is looked up literally. `Record` chains onto a label's existing `OnPrint` and stores what the label printed, keyed by the row's `TH003`.

The edge cases I want pinned down are these:
- Eleven lines fill exactly one page at `RowsPerPage()` 11. That page shows 1/1 with no next mark and no blank-below mark, because there is no room for it. Twelve lines give 1/2 and 2/2, and the blank-below mark appears on the second page.
- With totals on every page, the goods total is unmasked and the same on both pages. Notes repeat on every page, sign-offs stay on the last page only, and a label disabled in the designer stays disabled.
- On receipt 001, line 0001 delivers 110 against an order of 100 at a rate of 10, and line 0006, which has no order, gives 0 for both. Conversion is asked for twice per line whose order unit `TD009` differs from `TH008`, and never when `Sys024=2`.
- With no `Counter` set, a line that needs conversion ends the run with a message naming Counter.

The remaining tests cover printing and the other layouts:
- A preview leaves the print count unchanged. Printing receipts 001 to 003 adds one to the count, not one per page. The quoted number is counted as its own document.
- Under code page 437 the capital amount ends in US DOLLARS words.
- Approval history replaces the typed sign-off line with title and name, and a document registered but without history clears it.
- The merged layout connects its lookup and matches its reference page.